When the tool walks a large tree of small files with standard error redirected to a file or pipe, it writes one progress line per file, and each line costs a system call of its own. The source estimates this at about a tenth of the run. Progress that nobody watches live should be cheap. Three things must still hold when both streams go to one place, as with "2>&1": the bytes come out in the same order as today, each progress line precedes the results that follow it, and a long read still shows which file it belongs to. Terminal output should not change.

Today stderr keeps the C library's default, unbuffered, so every progress line becomes its own write. The results go to stdout with its usual buffering. On a terminal this is right, because the user watches the count change. When stderr is a file or pipe, those per-file writes are pure overhead. The ordering between the two streams falls out of stderr being unbuffered: each progress line is already in the file descriptor before any later result is flushed.

Buffering stderr alone would break that ordering. A result line could reach fd 1 while earlier progress still sits in stderr's buffer. Flushing stderr by hand before every printf would mean touching every call site that writes results, and new ones would drift. I would rather tie the rule to stdout itself. With glibc's fopencookie I can build a stream whose write function first calls fflush(stderr) and then writes to STDOUT_FILENO, looping on short writes and retrying on EINTR. I then point stdout at it. Any bytes stdout hands to the system are therefore preceded by all held-back progress. Meanwhile stderr gets a 16384-byte fully buffered area. A constructor installs all this before main, and only under __GLIBC__, since fopencookie is not portable. It does nothing when stderr is a terminal, or when fcntl says fd 2 is not open. Stdout should keep the buffering it would have had. So I take st_blksize from fstat, falling back to BUFSIZ, and use line buffering if stdout is a tty and full buffering otherwise. If the cookie fails I return at once; if the malloc or either setvbuf fails, I close the cookie stream, free the buffer and leave the standard streams as they were.

One visible loss remains: with stderr buffered, a long read would leave stale progress in the file, so it would not show which file the time goes to. ReadFile therefore flushes stderr before any request of at least LONG_READ_BYTES, one mebibyte. That threshold is cheap compared with the read itself and rare among small files.

At exit, stdio flushes both streams. Whichever goes first, stdout's write flushes stderr ahead of its own bytes, so order holds. Progress written after the last result simply comes out last. Some things still need a look: that the right headers are in place for fopencookie, fcntl and errno, and whether anything writes through C++ iostreams, which may still be bound to the original stdout object.

A test should fork and point fds 1 and 2 of the child at one pipe. The child interleaves fprintf(stderr) progress with printf results, and the parent reads everything back. The test should assert that every byte arrives exactly once, and that each result appears after the last progress line that came before it. It checks this whatever buffering the child ended up with. The test needs sys/wait.h for waitpid.